The file search serves the calling thread's message queue while it walks folders: after every file found and after every subfolder searched, it handles every pending message, including a quit. That makes a plain search re-enter whatever handlers are waiting, and it swallows a quit meant for the caller. I want the search to do only the search, with no message handling. Stopping it should still go through the stop flag.

Right now the Walk calls PumpPendingMessages after every file it pushes onto the list and again each time it pops back out of a finished subfolder. The exported PumpPendingMessages drains the current thread's queue with QuitHandling::kHandle, so a posted quit is consumed like any other message. That ties a filesystem routine to the UI thread's event loop. The existing test depends on this: it posts handlers, one of which sets the stop flag mid-walk, and then expects exactly one listed file. I'm removing both pump calls, the PumpPendingMessages function and its declaration, the message_queue include, and the header sentence promising queue service. Any callers of PumpPendingMessages elsewhere still need a look. If a caller wants responsiveness, it can run the search off-thread and set the stop flag. I'm not adding a callback hook, because the stop pointer already covers cancellation.

That test can't stand, because nothing inside the search can now flip the flag. I'm replacing it with one that sets stop to true before the call. The tree holds twenty top-level files and a file in a subfolder, with recursion on. The test checks that SearchFiles returns 0 and the list stays empty. This assumes the walk checks the stop flag before listing anything, which I should confirm in Run.